Python threads that let the interpreter lock go (inside our released sections, or waiting as Python callers) can still reach the interpreter after finalization has begun. Today a thread checks whether the interpreter is finalizing just before it takes the lock back. A thread preempted right after that check can later walk into an interpreter that no longer exists and touch freed memory. Shutdown must not leave such a window. Once access to the interpreter is closed, no Python thread other than the finalizing one may get back into the interpreter.

Right now, InterpreterReleased's destructor and RunWithLockTaken both call ParkIfInterpreterFinalizing and then take the lock back, through PyEval_RestoreThread or PyGILState_Ensure. That check reads only the interpreter's finalization flag, with nothing that holds it in place. If a thread is preempted between the check and the lock call, finalization can begin and finish in that gap. When the thread resumes, it enters an interpreter that is gone. CloseInterpreterAccess waits only for native threads counted in AccessState::inside, so it never learns about these returning Python threads.

The fix is to make "about to re-enter" something CloseInterpreterAccess can see and wait for. AccessState gets a second counter for Python threads that have passed the access check but do not yet hold the lock, or have not yet finished handing over a pending call. The check and the increment happen under the same mutex that CloseInterpreterAccess uses to flip `open`. A thread that finds access closed or finalization under way, while it is not the finalizing thread, parks forever instead of unwinding. Parking is still needed: the destructors are noexcept(false), but an unwind through some other noexcept frame would terminate. A wrapper around the lock-taking step brackets it with begin and end, and the end call notifies all_left. CloseInterpreterAccess then waits for both counters to reach zero. Native threads keep their existing `inside` accounting in RunWithInterpreter, so only the python_caller_waiting path in RunWithLockTaken and InterpreterReleased's destructor take the new route.

I could instead call ParkIfInterpreterFinalizing earlier, or poll it more often. That only narrows the window. The check and the entry have to be made atomic against the close, and a counter under the existing mutex is the simplest way to get that. The public ParkIfInterpreterFinalizing goes away, because parking is now tied to the close state and is no longer a free-standing check callers can make.

A second problem: PyGILState_Check answers true on every thread once the interpreter is gone. OnPythonThread and PythonHold's destructor use it to decide whether to release the lock and drop a reference, so after teardown they would take the wrong branch. I'll add HoldsInterpreterLock, which returns false in that state, and switch those callers to it. ReleasePythonReference's docs now say the drop is left undone once access has closed, rather than once finalization starts. Its implementation and any other callers of the removed function or of PyGILState_Check still need a look. The finalizing thread must never park: it is the one running teardown and may legitimately take the lock back.

Tests should pin down these cases. First, a Python thread blocked in a released section while CloseInterpreterAccess runs either gets the lock back before the close returns or parks, and never runs after finalization. Second, CloseInterpreterAccess does not return while a returning thread is still counted. Third, the finalizing thread's own InterpreterReleased still restores normally. Fourth, HoldsInterpreterLock reports false on a non-holding thread during teardown.